An issued invoice should keep naming the buyer exactly as the client card read on the day it was issued. Today, if someone later edits the card (new company name, new SIREN), regenerating the Factur-X PDF of an old invoice shows the new details. That rewrites a document already sent. Invoices must stay faithful to what was issued, whatever happens to the card afterwards.

Right now insertDocument stores the invoice row and returns lastInsertId. Nothing about the buyer is kept beyond the client id, plus whatever free-text address goes in with the document. Electronic generation probably reads the buyer's type, company name, names, address, SIREN, intra-community VAT number and email from the live infos row, so any later enregistrerFiche changes history. I could version client cards or forbid editing cards that have invoices. Both are heavy and get in the way of users. Instead, when a facture (not a quote) is inserted, I copy those fields from infos into a per-invoice snapshot table keyed by invoice number. I use INSERT ... SELECT with OR REPLACE so a reused number does not fail. If the client id matches no row, nothing is inserted. The reading side should probably fall back to the card in that case, and for invoices issued before this existed; that still needs a look.

When an invoice is removed, its snapshot row must go too. That happens only when m_kind is Facture, alongside the line-items deletion, so no orphan remains. The table itself needs creating in the schema/migration, and the Factur-X generator must read from it. A test creates a company client, issues an invoice, then renames the card and changes its SIREN. It then extracts the embedded XML and checks that the old name and SIREN appear and the new name does not.